The canvas's drawn cursor, meaning its cross and its text box of coordinates, misbehaves around the floating tool panels. When the pointer leaves the view, whether over a panel or out of the window, the drawn cross stays painted, so the user sees two pointers: the system one and a stale cross. The text box beside the hot spot can also end up under a panel, where it cannot be read. The drawn cursor should show only while the pointer is actually over the view. Its text should stay clear of the floating panels whenever there is room for it elsewhere.

Today VCursor paints whenever it has graphics, and nothing tells it whether the pointer is over the view. boundingRect() places the text with VUtility::calcBestPosition, which keeps it inside the visible rectangle but knows nothing of the sibling widgets stacked above the viewport. I'll give the cursor a pointer-inside flag, set through setPointerInside, and have paint() return early when the flag is false. The view will drive it: Enter and Leave in viewportEvent, plus spontaneous mouse moves, because enter and leave events can go missing. Replayed moves from replayMouseMoveEvent must not count, since they don't prove the pointer is there. In setPointerInside I call repaint() both before and after flipping the flag. The cross's old area is invalidated while it is still drawn, and the newly shown one after. If the value doesn't change, it returns early so nothing repaints.

For the text I'll add placeText. It keeps calcBestPosition's choice unless that spot overlaps the view's coveredRegion(). That region is in viewport coordinates, while visible and hotSpot are in scaled scene pixels, so I translate the region by visible's top-left to match. When the best spot is covered, I try the four corners around the hot spot in order: right-below, left-below, right-above, left-above, each offset 5 pixels. I take the first one that lies fully inside visible and clear of the panels. If none fits, I fall back to the best position, since a partly hidden label beats none. The view may be null, and then nothing changes. Clipping the foreground to the uncovered region is handled separately in the scene's drawForeground.

Tests should check that leaving the viewport stops painting and entering brings it back. They should check that a replayed move doesn't mark the pointer inside. They should also check that with a panel over the default label spot, the text rectangle moves to a free corner inside the visible area.